A reader can't put aside works they don't want to see on a page. When I choose to hide a work, it should stay hidden whatever its size does until I show it again. When I choose to show hidden works, the table should list them visibly marked as hidden, so I can bring them back.

Today the record table model's data() only reacts to kUnseen in the font role. An unseen record gets a font with just the weight set, so the view keeps everything else. A new mark bit, kHidden, is coming into the history. When hidden records are shown at all, they need to stand out in the table. Striking them out fits best, and it can sit in the same font object next to the bold. I won't add a separate role or colour for this, because ForegroundRole probably already carries another meaning.

The condition becomes "unseen or hidden". I build one QFont, set bold from kUnseen and strike-out from kHidden, and still leave everything else to the view. A record that is both unseen and hidden gets both. A record with neither still returns an empty variant. The tooltip's condition is unchanged; I only rejoin it onto one line.

A test should check the font for each of the four combinations of kUnseen and kHidden, including that a plain record gets no font.